The single-page link check reads a page as flat text, not as a browser does. It reports "links" found in ordinary text, in escaped examples like "&lt;a href=…&gt;", inside comments, and inside scripts or styles. It judges a link such as "list.asp?a=1&amp;b=2" with the entity left undecoded, so the verdict can differ from what a visitor gets. An empty link, or one that is only a query, does not resolve to the page itself. References should be taken only from real start tags and judged as a browser reads them, with each row still showing the reference as the page writes it. This must agree with the site crawl, so both give the same verdicts.

Today `PageCheck::check` builds a `PassScanner` over the raw `PageText` for each `LinkPass` and pulls values one by one. It trims each value and passes it to `classify` with the scanner's end position. It points `Linked` at the whole page text for anchor lookups through `setScannedPage`, and it stores only `PageFolder`, which it uses for every resolution. The scanner finds attribute names anywhere in the text, so a `HREF=` in prose, in a comment, or inside a `<script>` becomes a link row. The value is never decoded, so `&amp;` or a numeric reference stays literal when the file is looked up and when the link is tested for a remote scheme.

The fix is to read the page once into its start-tag references and anchors, and to drive every pass from that list. A reference carries its raw text and its end position. The new reader's tests already cover what the scanner got wrong: quote styles, values spanning lines, duplicate attributes, quoted `>`, comments of odd length, and raw-text elements. I am not patching the scanner, because it has no notion of tag structure. The crawl makes the same change in its `scanPage`, and the two have to stay in step. Otherwise a page would pass one check and fail the other.

In `classify` I keep two strings. `written` is the trimmed raw text and goes into the row, so the user sees what is in the source. `value` is the decoded, trimmed text, and every judgment uses it: `namesNoFile`, the `#` anchor branch, `scriptEnd`, and resolution. The title branch stops using the trimmed raw value and goes through `shownTitle`, the same helper the crawl uses, which probably decodes and trims it. `isMissingTitle` then applies to the shown title, and an empty one becomes "None". With that, `titleOfText` has no remaining role and its text-based search for `<TITLE>` would contradict the tag reader, so I drop it and its declaration. Any remaining caller still needs a look.

Resolution moves from `Scope.resolve(value, PageFolder)` to `linkTarget(Scope, Files, value, PagePath)`. Knowing the page itself, rather than only its folder, lets a link of "" or "?x" name the current page. The same reason leads `lookUpAnchor` to take the page path, probably so a bare fragment points back at this page. The edge case to watch is the file name shown for title lookup and row text. When `linkFile(value)` is empty, I take the last path segment of the resolved path instead, then apply `withFolderIndex`. The CGI branch still needs a folder, so there I call `folderOfPage(PagePath)`.

The cancel hook keeps its place: `step` is asked before each reference, and a cancel still returns early with `cancelled` set. The title pass still stops after the first reference. Location strings now come from `reference.end`. The header comment has to say where references come from and that rows show them as written. `PagePath` replaces `PageFolder` as a member, and the header includes the new references header instead of `PassScanner.h`.

Tests should pin down several cases. A link written with `&amp;` resolves to the decoded file, and its row still shows `&amp;`. Links inside comments, scripts and escaped text produce no rows. An empty href and a query-only href are judged against the page itself, with the page's file name. A title containing a character reference shows decoded, and a blank title reports "None" with the Missing Title warning. Row locations should match the reference end positions the reader reports.